On a store that lives on a network file system, prune (-P) can wrongly remove an object that another machine's -i run has just republished or refreshed. The check after an entry is moved aside can run while this machine's caches still describe the old file, and while another machine can still refresh the moved file through its own cached entry. Prune should only remove what is really the old, unreferenced file on such stores too. It should not become much slower, and local file systems should behave as before.

Today judge calls remove, and remove calls Aside::take. take renames the entry into the run's own directory, stats what moved, compares it with what was judged, and returns Moved at once. judge then counts and prints the removal, or counts the entry as young. On a network mount that stat can answer from cached attributes for a name another machine has just replaced. Another machine can also still refresh, through its stale entry, the very inode we moved. So the check can pass on the wrong evidence. The fix has to live in Aside: on a network file system, the check must wait out the client caches, and the attributes must come from the server.

Sleeping after each move would make prune take seconds per object. Instead take now accepts a continuation and queues the check with a due time. judge runs any checks that are due each time it is called, and db_prune calls aside.finish() after run_grouped, so the run waits once at its end. The callback must capture rel and the size by value, because the Candidate is gone by the time the check runs. It drops the held copy on yes or duplicate, counts young on back or duplicate, and counts the removal on yes. The dry-run path, onlyshow, has no check to wait for, so it counts the removal right away. I pull the counting into removed_one so both paths share it.

On a local file system the wait is zero, so check_due inside take should run the continuation before take returns. The tests depend on this: their take wrapper expects the callback to have fired synchronously. They should still cover yes, gone, and back (for a replaced file and for a refreshed one). The other caller of Aside, -V, probably needs the same conversion.